Every archive reader checks on its own whether a stored member name would land outside the target folder, and they no longer agree. The ACE, ZOO, ARC and TAR readers refuse such names outright. The ARJ, BH and LHA readers first strip leading backslashes so that full DOS paths extract below the target. Folder entries in ACE get a separate check, and TAR's mapping of hard-link targets names files its own way. Names should be judged once, with the same outcome everywhere, and each format should state only which of the two naming policies it follows.

In the ACE reader, StartEntry calls NameLeavesTarget before NameEntry for files and emits E_INVALIDFILENAME itself. For stored folders it adds a separate !NameLeavesTarget(folder) condition before NameEntry. The ZOO, ARC and TAR readers repeat the same file-level guard. ARJ, BH and LHA also strip leading backslashes with find_first_not_of, and ARJ and BH treat an empty result as an error. LHA differs again: an empty result there is a silent skip. The cause is that naming policy lives at each call site, and every copy drifts a little.

Instead of cleaning up each copy, I'll have every reader's constructor choose a policy through NameRules. kRelativeNamesOnly goes to ACE, ZOO, ARC and TAR. kDosFullPaths goes to ARJ, BH and LHA. NameEntry in the shared base then does the refusing and the root-stripping. All the NameLeavesTarget calls and the EntryNames.h includes go away. I still need to check that NameEntry reports E_INVALIDFILENAME with the same arguments these guards passed, including for folder names in ACE.

Some edge cases need care. LHA keeps its explicit skip for a name that is only backslashes, since that is the archive's root folder and there is nothing to make. BH's trailing-backslash folder test now reads Member.Name rather than the stripped name. TAR's WrittenFile should map through DecideOutputName with the same rules, so that hard-link lookups agree with where files were actually written. Tests should cover per format:
- a climbing name refused whole;
- a rooted name refused for ACE and kept below the target for LHA;
- an ACE folder entry that climbs, which must not be created.